When the hand-over runs elevated, it starts the package's installer straight out of the package folder, which belongs to the user. It should start that installer elevated only after the program passes the same verification the other elevated installer-launch path already applies.

Right now PackageHandOver::RunPackageInstaller calls delegate_->Finish(), logs the command line, and passes it directly to base::LaunchProcess. Nothing checks the program, even when the process is elevated. The other launch path performs its own check: it copies the file, asks IsSignatureRequiredBy() whether RunningInstaller() requires a signature, and then calls VerifyFileSignature. I want a single shared helper, HoldVerifiedProgram, that verifies the program and keeps a handle open on the file across the launch. Both callers can then use it, and that path can drop RunningInstaller, its testing global and SetRunningInstallerForTesting.

Here I apply the check only when IsUserAdmin(false) reports elevation, so non-elevated runs behave as before. If the check fails, process stays invalid, so ended is false and exit_code remains -1, and the existing failure handling takes over. I close the hold right after the launch. Tests that used SetRunningInstallerForTesting need another way to run, probably through the new header. A test should confirm that an unverified program is not launched when elevated and is still launched when not elevated.